Include paths in the benchmark and test sources are relative and short, such as "OSWRAP/oswrap.h" and "support/test_support.h". They only resolve if each target adds its own set of search directories. I want every include spelled from the project root, so it reads unambiguously and doesn't depend on per-target include directories.

This benchmark times the firmware-update SCP connection thread against a bare SCP client. It pulls in its headers by short names: "OSWRAP/oswrap.h", "bench_budget.h", "fwupdate_ui/fw_scpthread.h", "support/test_support.h" and "vsock/vsock.h". Each of these only works because the build adds the matching parent directories (pbd, ui, tests, bench) to the search path. That setup is fragile. A name like "support/netns.h" or "mfu/..." could match in more than one tree, and a reader can't tell where a header lives. The fix is to root every path at the project: "pbd/OSWRAP/oswrap.h", "ui/fwupdate_ui/fw_scpthread.h", "tests/support/test_support.h", "bench/bench_budget.h", "pbd/vsock/vsock.h". I'll re-sort the lines alphabetically as well.

I'm doing this across the other benches, fixtures and tests together rather than adding more include directories, since the point is to need only the root on the path. Afterwards, the build files probably need their extra per-target directories trimmed, and that still needs a check. A clean build of every bench and test target is the real test, confirming nothing still resolves through a leftover short path.